Reading rows from large spreadsheet sheets spends much of its time just locating where each row starts and ends in the decompressed XML. Sheets with many cells are slow to stream even though the row parsing itself is cheap. Locating rows should be noticeably faster on cell-heavy sheets, while the rows returned stay exactly the same. That includes skipping look-alike tags such as "<rowBreaks", handling self-closing rows, and refilling the buffer when a row is cut off at its end.

In `SheetRowReader::Data::nextRowText`, the reader looks for `rowOpen` in the buffer with `std::string::find`, starting at `pos`. It then checks that the character after the match is a space, "/" or ">", and for a non-self-closing row it finds `rowClose` from `tagEnd`. `find` on a string like "<row" typically scans for the needle's first character and compares from each hit. The first character is "<", which opens every `<c>`, `<v>`, `<f>` and closing tag in the cell markup. So nearly every hit is wasted work, and the search for the row's closing tag walks over all of the row's cells the same way.

I will search on a different character of the needle instead: its "w". That letter is present in both row tags but rarely appears in cell markup, so hits become rare. I will use `memchr` to jump to each "w" at or beyond `from + anchor`. For each hit I back up by the anchor offset and compare the whole needle there. If the needle has no "w", I fall back to plain `find`, so the helper stays correct for any needle. Because the scan starts at `from + anchor`, the candidate start is always at least `from`, so the subtraction cannot underflow. If `from + anchor` is already at or past the end, I return npos before scanning. Each candidate is bounds-checked before `compare`, so a "w" near the end of a partial buffer cannot read past it. npos then lets the existing refill logic do its job. The "<rowBreaks" filtering, the `start + rowOpen.size() >= buffer.size()` check and the rest of `nextRowText` stay as they are. I also need to include `<cstring>` for `memchr`.

Tests should check that the sequence of row texts is unchanged. They should cover self-closing rows, rows near "<rowBreaks", cell values and inline strings that contain "w", and rows that straddle a buffer refill boundary.